When the settings folder is read-only, the clerk gets the same error box, "Die Einstellungen konnten nicht gespeichert werden", at every command that tries to store something: each zoom, and again when the main window closes. Once is enough. The message should come at the first command that cannot write to a given registry file. It should not come again for that file until a write there has succeeded and then fails anew. A failure from a background task, such as the start-up registration, must also not be shown at whatever clerk command happens to be running meanwhile.

Today each SettingsWriteReport opened around a command compares the failure count with g_toldUpTo. If there are new failures, tell() shows one box built from RegistryStore::lastWriteFailure(). That gives one message per command, which the existing test pins down: a second failing command raises the count of shown boxes to 2. For a folder that stays read-only, the clerk is nagged on every zoom and again at closing. The main frame test even expects three boxes for zoom, zoom again, and close.

I want tell() to remember which files it has already reported. A plain set of file names would silence a file forever, which is wrong if the folder becomes writable again and later breaks again. So I store each told file together with how many successful writes it had at the time, using RegistryStore::writeCount(file). If the file is already in g_toldFiles and its write count has not changed, nothing new has happened there, so I return quietly. Otherwise I record the current count and show the box. g_toldUpTo still advances either way, so a suppressed failure is not reported late by the next command. The alternative is a time window or a global "already told" flag. Either one would hide a different file's failure or mishandle recovery, while the write count ties the silence exactly to "no success since".

The thread case needs a look. The start-up registration writes system.reg from another thread while a clerk command may be open. That failure must not make command.failed() true or produce a box, and the command's own later failure must name the user file, not system.reg. This probably means the failure count and lastWriteFailure are kept per thread in RegistryStore. I need to check that they are, and make them so if not, because otherwise the last failure could be the wrong file.

In this test file, the existing once-per-command test changes. It now expects one box after the second failing command and the reading command together. A new test makes a file fail, lifts read-only so that a write succeeds, makes it read-only again, and expects a second box. Another test runs a setValue on LocalMachine in a std::thread inside an open report. It asserts that the thread sees system.reg as its last failure, that the command is not failed, that no box appears, and that the next failing command names readOnly.userFile() and not system.reg. The main frame test likewise drops to one box across zoom and close.